Today a portfolio file is read and written only through a full wxXmlNode tree. Unresolved positions are also kept as copied nodes. Large portfolio files therefore hold the whole document in memory. Positions should be readable from a stream of XML events and writable through a streaming writer. The result on disk must stay the same as before.

QxPosition can fill itself only from a wxXmlNode through fromXml, and it can emit itself only by appending to a parent node through toXml. The portfolio side is moving to an event-driven Reader. That Reader collects a position's transactions while the children arrive and hands them over when the position element ends. So the position needs a way to take a ready vector of transactions, replacing what it holds the same way fromXml does. That means clearing m_transactions and m_matches, marking the position dirty, and passing the vector through addTransactions so ordering and validation are unchanged. The replacement matters because a second element for the same security replaces the first.

For output I add a writer method that emits the same "position" element and attributes as toXml. Even with no transactions it must still write the "position" element. Number formatting should match the file format, and time is a 64-bit integer. Parsing moves into a shared qxParseTransaction so the node path and the event path agree. Tests should check that write and toXml produce identical text, that a read then write round-trips, and that a missing or invalid attribute drops the transaction.